Phrase tags can be added and removed, but they cannot be renamed. To change a tag's name today, a user has to delete it, which strips it from every record, and then add the new one back by hand. We want a rename that follows the same rules as adding a tag and that keeps the tag on every record that carries it.

The header declares addPhraseTag, which adds a tag only when the text is valid, not a duplicate and the catalog has room. It also declares removal and flag-colour helpers, but nothing for renaming. I am declaring a pure catalog-level function here, renamePhraseTag, that takes the catalog, a position and the new text. It returns the tag as it is actually stored, or none when the rename is refused or changes nothing. I implement it by removing the tag from a copy of the catalog and running the add rules on that copy, and not by duplicating the checks. That way the tag does not count as a duplicate of its own new name. Because I read the stored form back from the copy, any normalisation the add rules apply carries over. The rename returns none when the position is out of range or when the stored result equals the old name.

The store then calls this function and sweeps the records from the old name to the new one, a slice at a time, the same way removal does. Tests should check that the rename follows the add rules case by case, including the no-change case and the case where the new name clashes with another tag. They should also check that every record keeps the renamed tag.